Splitting a small number into its square part and square-free part (n = k²·r) is awkward to call. Callers have to declare and initialise two longs and pass them by reference, and the function itself keeps its own running copies, only to copy them out at the end. The integer square root used to detect a leftover p² also carries adjustment loops that should not be needed in this range. The split should come back as one value that callers can bind directly. The results must stay exactly the same for every 0 < n < 2^62.

Today SplitSmallSquare(n, k, r) writes its answer through two reference parameters. Inside, both the fast path (n below 13³, the primes 2 to 11 taken out by TakeOut<p>) and the trial-division loop build up local `square` and `free` values starting at 1, then copy them into k and r. The helpers TakeOut and SplitRest also each take a pair of long references. So every caller declares its own pair. AddSmallQuadratic, SplitSquare and the SquarePartsAreExact test each do this, and the test even starts them at 0. That is noise, and the names drift between square/free and k/r.

I will give SplitSmallSquare a small result type holding k and r, both defaulting to 1, and return it by value. TakeOut and SplitRest will take that one object by reference instead of two longs, so the locals and the copy-out go away. The accumulation can start straight from the defaults. Callers then use a structured binding or read the members directly. I am not keeping the old out-parameter form: a second overload would keep the clutter alive for no gain. The type goes in the header next to the declaration, so SplitSquare and the test can use it.

In SplitRest I can drop the two loops that nudge the double square root down and up. The result is used to test whether the leftover is a perfect square and, if it is, as its root. If n = m² with n below 2^62, then m is below 2^31 and converting n to double is off by at most half an ulp. The correctly rounded square root then lands on m exactly, so root*root == n holds. If n is not a square, no integer root can square to n, so a root that is off by one still fails the test and n goes into the free part, same as before. root*root cannot overflow a long here, because root is at most about 2^31. I will put this argument in a comment at the spot, because it is the one non-obvious step.

This rests on the header's contract that n is below 2^62. SplitSquare only takes this path when fmpz_bits(n) < 62. For AddSmallQuadratic's labs(delta), the bound is probably enforced earlier where it decides a quadratic is small, but that still needs a look.

The existing test compares k and r against fmpz_factor for a list of numbers. It should keep doing that through the new return value. The list should include values that exercise the dropped loops: large perfect squares such as (2^31−1)², squares of primes just under 2^31, products of two large primes near the limit, and small cases like 1 and the primes below 13. That way k²·r = n, and square-freeness of r is pinned at both ends of the range.